The firmware page's "choose image" button always opens the file dialog in the program's own installation folder. Nobody keeps firmware files there, so the user has to navigate away every time. The dialog should start where the user is likely to look. That is the folder of the file already in the field, or else the folder of the last image sent to a box, and otherwise the home folder.

Right now the chooser for le_boxupgrade opens at QCoreApplication::applicationDirPath(), and the test pins exactly that. I'm adding a shared helper, chooser_start_folder, that takes a stored path and returns it as the start folder. If the path is a directory, it uses it as is. If it is a file, it uses the file's folder. It falls back to QDir::homePath() when the path is empty, relative or its folder no longer exists. Relative paths are rejected because the choosers only ever hand back absolute ones. Putting this logic in one helper, instead of patching this call site with its own QFileInfo juggling, lets the other pages share it later. For the firmware page, the value passed in should be the field's text, and when the field is empty, the stored "Standard"/"UpgradePath" setting from main_ini. The handler still needs wiring to that order.

The test should pin three cases. First, with an empty field and no stored path, the start folder is the home folder. Second, after an image is chosen, a second click (cancelled) starts in that image's folder. Third, with the field cleared and UpgradePath set to the image, the start folder is again that folder. Afterwards I restore the field text so the existing upgrade assertions still run against image_path. The test needs QDir and QFileInfo included.